The plain per-sample reference renderer lives beside the benchmark, and the engine tests reach it through a relative path that climbs out of their own directory. Both the benchmark and the tests should reach it as a shared test-support header through an ordinary include path. That keeps the reference usable by both without depending on where either file sits.

Today the benchmark includes "engine_reference.hpp" as a sibling file, and a test file reaches the same header with "../../bench/engine_reference.hpp". The reference is the plain per-sample rendering that both sides compare the engine against, so it is really test support and not benchmark code. The relative climb ties the test to the directory layout and breaks if either tree moves. I am making it a shared header under testsupport/ and including it as "testsupport/engine_reference.hpp" from both places. Adding the bench directory to the test include path would also work, but that keeps the dependency pointing the wrong way.

In the benchmark the include is sorted in with the other project headers, and the top comment names the new location. The build files still need a look. The header has to actually move, and the directory holding testsupport/ has to be on the include path for both the benchmark and the test targets. Nothing in the rendering itself changes. The benchmark's sample-by-sample comparison and the engine tests already check the reference against the engine, so the test here is that both targets compile and pass.